Ending the program today kills the process on the spot. Ctrl+C on the main window, closing it, and Esc or "Abbruch" in the input dialog all call std::exit from inside whatever Qt handler is running, often with a modal dialog open inside a tick. Nothing is unwound. The start-up code's own orderly shutdown never runs, and the tests have to use death tests in child processes. Every way of ending should instead leave the event loop normally, so that control returns to main, which shuts down and exits with status 0. No tick should do anything further once an end has been asked for.

Right now every exit path goes through Halt. Halt runs ShutDownFensterGraf, then ShutDownGraphCore, then std::exit(0). EndProc is also bound to Halt. OnKeyDown calls it for Ctrl+C, closeEvent calls it when the window closes, and EscBtnClick in the dialog calls it and is marked noreturn. Because the question dialog runs through exec() inside a tick, the exit can happen deep in a nested event loop, with RunTick and TickProc still on the stack. It works only because the process dies. For the same reason the ending tests have to fork, and they can check the shutdown only through an atexit hook and text printed to stderr.

I want ending to be a request, not a jump. Graphics gets an EndRequested flag and a RequestEnd that sets the flag and calls EndProc. EndProc itself becomes QCoreApplication::exit(0). Calling that while a modal dialog is open does not bring control back through the outer stack. The nested loop has to finish, and then the tick has to return. So once an end is requested, the dialog has to close without an answer, and the tick that asked the question has to unwind. EscBtnClick will call RequestEnd and then done(QDialog::Rejected). After exec(), Ask checks EndsProgram() and throws platform::ProgramEnding, so the caller never sees an answer that looks valid. Ask needs this check even when the end came from somewhere other than the dialog, for example Ctrl+C or a close event that arrives while the dialog is up. That is why EndsProgram reads the shared flag and not something stored in the dialog.

I'm merging RunTick into OnTimer rather than keeping two layers. The tests call OnTimer directly, and they currently copy RunTick's try/catch to report errors, which means the tested path and the real path can drift apart. The merged OnTimer arms the next tick first, so ticks keep running while a dialog is open. If no end has been requested, it shows the caption, runs TickProc inside a try, and shows the caption again. A ProgramEnding is caught and swallowed, because it is the quiet unwind. Any other std::exception goes to ReportError. Finally, if an end was requested or IdleProc reports idle, the timer stops. Otherwise, if a nested tick stopped the timer, it is re-armed. The timer's connection now points straight at OnTimer. The old code checked TickProc for null, but the merged version calls it unguarded. I need to confirm that TickProc is always set by the time the timer runs, or put the guard back.

There are some edge cases. A tick nested inside a dialog can fire after EndRequested is set but before the outer loop exits. The guard in OnTimer, after the next tick is armed, makes that tick skip the caption and TickProc and stop the timer. OnKeyDown returns right after RequestEnd, so Ctrl+C never reaches the key buffer. closeEvent still accepts the event and then requests the end. StartUpGraphCore clears EndRequested so a later start-up begins fresh. I still need to check that main really does call ShutDownFensterGraf and ShutDownGraphCore after the event loop returns, since nothing else will run them now.

Halt goes away, along with its declaration and its noreturn, and so does the RunTick declaration. The header comments on OnTimer and OnKeyDown need updating to match. The test fixture's Tick simply calls OnTimer, and the abandoned counter, which only that copied catch block fed, is dropped.

The ending tests stop being death tests. Each ending records whether a question is open. The test should pin down that EndRequested is set and EndProc has run. When a question was open, it should pin down that the dialog closed, that Ask raised ProgramEnding, and that the tick swallowed it rather than reporting an error. It should also pin down that later ticks do nothing and leave the timer stopped. The held-Esc case becomes an EXPECT that the dialog stays visible, instead of an abort.